Listing a folder's pictures is slow when the folder holds tens of thousands of files, because of the way names are filtered against the pattern. It should be faster while matching exactly as before: wildcard patterns, letter case ignored, hidden files left out, and results sorted by name.

Today `ListFolderPictures` passes `NameFiltersOf(pattern)` straight to `QDirIterator` and appends every name it yields. That puts the filtering inside Qt, which is several times slower than filtering the names myself. The plan is to have the iterator list all plain files and filter the names myself in a single pass. The folder pattern's filters all look like "*.ext", so those become case-insensitive ending checks. Any other filter goes through `wildcardToRegularExpression` in its unanchored form. I join all of those into one case-insensitive alternation, anchored with \A and \z, rather than running one expression per filter. The iterator flags stay `QDir::Files | QDir::NoDotAndDotDot` without `QDir::Hidden`, so hidden files are still excluded.

The risk is that the non-ending path quietly behaves differently. The existing tests mostly exercise the plain "*.ext" case, so a new test should use a mixed pattern such as "IMG_?.j*g; *.png". That pattern probably relies on `NameFiltersOf` trimming the space after the semicolon, and this is worth checking. The test should pin several things. `?` and `*` must work, with a case-insensitive match accepting "img_3.JPG". "x.jpg" must be rejected. The ending check must hold, so "*.png" does not accept "z.pngs". The custom separator and the case-insensitive sort order should also be checked.